When a job runs with several threads, the requested thread count does not match the work actually done in parallel. The pool starts as many compute workers as `threads`. The thread that reads and writes chunks also runs, so the job uses one thread more than asked. Yet that thread spends much of its time blocked waiting for the oldest chunk. The setting should mean `threads` threads doing useful work in total, with the calling thread helping compute while it waits. Output must stay in input order and be identical to before.

Today `ChunkPipeline` starts one `Work()` thread for each of `threads`. In the multi-threaded branch of `RunJob`, the calling thread reads batches into free slots, submits them and writes finished chunks in order. It reads only when a slot is free and either nothing is outstanding or the oldest chunk is not yet done. Otherwise it blocks in `WaitDone(written)`. So the caller never computes anything. With `threads` set to N there are N compute threads plus a mostly idle reader, which oversubscribes the machine by one and wastes the caller's time spent waiting.

I will have the pipeline start `threads - 1` workers and let the caller act as the Nth. I'll add a method that pops the front of `queue_` under the mutex, runs `compute_` unlocked, then marks the slot done. The caller's loop then becomes simple. It reads whenever a slot is free. After that, if the oldest chunk is not done, it computes one queued chunk itself and loops. Only when nothing is queued does it block in `WaitDone`. I'll drop the odd "oldest not done" condition on reading, because keeping the ring full is exactly what gives the caller queued work to steal. I considered a dedicated reader thread with N workers, but that keeps the extra thread. Making the caller compute only while blocked uses time that is otherwise wasted.

Edge cases need care. The chunk the caller picks is the oldest queued one, which may be later than `written` if a worker already holds the oldest. That is fine: it is still progress, and `WaitDone` handles order. When the caller itself finishes chunk `written`, `done_` is set under the lock and `WaitDone`'s predicate sees it immediately. That path needs no notify, though I should check whether anything else waits on `done_`. An empty batch from `ReadBatch` must still not be submitted, and the loop must still terminate when `more` is false and `written == read`. The ring size, `2 * threads + 2`, stays tied to `threads`. I should also confirm that `threads == 1` takes the single-thread branch, since the pool would otherwise have no workers. That would only work because the caller computes.

The comments on the class and the branch need updating to describe `threads` as the total count. Tests should check that output is identical and in input order for 1, 2 and several threads, including inputs that are smaller than a chunk and inputs that exactly fill the ring. Cancellation through `options.cancel` should still end the job promptly when the caller is the one computing.